The window's archive information probably gives the archive's size from the main file alone. While a writer is open, its commits sit in the -wal until a checkpoint, so the window can disagree with `kestavon archive info`. Both should report the same size, counting the -wal. Callers should also be able to open any archive without depending on the SQLite store.

Today `OpenMode` is declared in the SQLite store's header. Callers such as the forward commands and the window's tests open a `SqliteArchiveStore` directly. The window's archive code includes sys/stat, so it probably stats the path itself and misses the -wal. I want callers to go through a generic opener that hands back an `ArchiveStore`. For that, `OpenMode` moves into the base interface. I also add a pure virtual `Size`, so the command line and the window both ask the store and cannot drift apart. An archive kept on a server can then report its own size. I would rather do this than teach each caller SQLite's file layout.

Next to it, `Files` lists every file the archive occupies, whether or not it exists yet, because a -wal or -shm can appear later. No output may replace any of them. It is empty for a server-kept archive. The SQLite size counts the file and its -wal but not the -shm, which is only a rebuildable index. The checks that stop outputs from overwriting the archive probably need to use `Files`, and I still need to look at them. A test should open a writer and commit 40 frames one by one, so the -wal exceeds 200,000 bytes. It should then check that `Size` equals the file plus the -wal, and that the window's Size row shows that figure.